Only download pages can ask a pop-up question that safely ignores the answer when the wizard has moved to another page while the question was open. Other pages, such as the view-on-computer page, repeat that check by hand. Every page should get it from the pop-up itself.

Right now DownloadPage has ask(), which wraps PopupDialog::ask with a QPointer guard and returns nothing if the page dies during the nested event loop. askYesNo() builds on it. ViewMapOnPCPage repeats the same QPointer dance around its own PopupDialog. I will move the guard into PopupDialog: answerFor(asker) and a static ask() overload that takes the asking QObject and returns std::optional<bool>. The old bool ask() can then call the new one with the application as the asker. That is better than making ViewMapOnPCPage inherit a download-page helper. Callers of ask() and askYesNo(), namely offerRetry, the map SD warning and the GPS offer, switch to PopupDialog::ask(this, …). The header no longer needs <optional>. I still need to search for other callers.

While in the header, I will replace the GPS page's name-string findChild loops with setFormVisible(), which toggles PictureLabel, InfoLabel and ProgressBar. The old constructor loop also hid DownloadedLabel and TimeLabel. I need to confirm those stay blank until the download fills them. A test should check that an answer arriving after the asker is destroyed gives nullopt and does not change the page.